The default rounding step of one grosz, used by OBLICZBRUTTO and OBLICZNETTO when no step is given, is a namespace-scope constant. It is built during static initialisation. If these functions run from another translation unit's static initialisers, the step may not be constructed yet. Amounts should always round to one grosz by default, whatever the initialisation order.

Today kDefaultStep is a const Decimal at namespace scope, built from Decimal::from_units(1, 2). OBLICZBRUTTO falls back to it when step is absent. OBLICZNETTO falls back to it both when step is absent and when the given step turns out to be zero. Decimal probably has a non-trivial constructor, so the object is set up dynamically at startup. C++ gives no ordering for that across translation units. A caller running during another unit's static initialisation could read an unconstructed or zeroed value, and rounding would then use a wrong step.

I want a plain function that returns Decimal::from_units(1, 2) on each call. It costs almost nothing and needs no function-local static or guard. Every use of kDefaultStep becomes a call to it, including the zero-step fallback in OBLICZNETTO. A short comment should say why it is a function, so nobody turns it back into a global. I should also look for other uses of kDefaultStep in this file or elsewhere, and for any other namespace-scope Decimal constants. A test should pin down that both functions round to 0.01 when the step is missing, and that OBLICZNETTO also does so when the step is zero.